Loading a data packet file from a path reads the whole thing into memory. If the path names a device or pipe, or a huge file, the reader keeps reading until memory runs out. It should fail at once with a clear error naming the path.

Today read_file_bytes rejects a directory, then opens the path with std::ifstream and pulls everything through istreambuf_iterator into a string. Nothing bounds that read. A character device such as /dev/zero never ends, a FIFO may never end, and a very large regular file is loaded whole. Each can exhaust memory before any packet parsing has a chance to object. Real packet files are far smaller, so I put a 64 MiB limit, max_packet_file_size, in the header beside load_packet_file. Callers can see it there, and the comment on load_packet_file lists the two new FileError cases.

I check std::filesystem::status before opening and reject anything that exists but is not a regular file. Then I compare file_size against the limit. Both use the error_code overloads. A path that does not exist, or whose status cannot be read, goes on to the existing "cannot open" FileError, so a missing file still gets the message that names its path. I check up front instead of capping the number of bytes read. That way the error can state the real size, and a device is reported as a device, not as a truncated packet. The test loads /dev/zero and expects "it is not a regular file". It also makes a sparse file one byte over the limit and expects the message to give both the size and the limit.